When a person types the PIN at a terminal, commands on a single token already say how many tries are left and warn before the last one. The container commands export, import and cp do not. They show a bare "PIN: " prompt, so someone can block the token without warning. These commands should tell the tries left too, and should refuse to ask for a blocked PIN.

Today the tries-left prompt lives in a promptWithTries that takes an Invocation and a CommandSpec. It notes the PIN-state read on the target and reads the state through invocation.view(). If the library throws a CAException it returns the bare prompt. A blocked PIN throws Failure. A token that does not tell gets a note, one try left gets a warning, and when fewer than all remain the count goes before the prompt's last colon. The container commands keep their own per-side object with a host and a target. They call pins.read directly and never reach this code. So I want the logic as a free function in the header. It takes a Target, a callable that yields a TokenView, the prompt, and the error stream, which lets a side pass its own lazily built view. The old overload shrinks to a call into it.

The state is read through the token library, so for a person the connect has to come first. Import currently reads the PIN before connecting. A PIN from a stream should still be read first, so that a missing one sends nothing. Only an interactive reader should wait until after host.connect(). Export already connects first. cp needs the same ordering for both sides, with the two-token prompts kept. A terminal test should drive cp, import and --login export with tries spent and expect "PIN (2 tries left): ".